When the mix command runs with an observer other than CIE 1931 2°, it still balances the lasers to the white point's CIE 1931 coordinates. Those coordinates mean nothing in the other observer's diagram, so the mix comes out off-white for that observer. The mix should aim at the white the chosen observer actually sees. The text report should also say which point it balanced to.

Today MixCommand::Run fills totals.White from white.Point and hands that pair straight to OptimumMix as the target, whatever observer is chosen. The white's coordinates are given in the CIE 1931 diagram, but the optimiser works in the chosen observer's diagram. Under any other observer the target is wrong. For a named daylight white or the equal-energy spectrum, the right target is that spectrum integrated through the observer's functions. For a bare chromaticity there is no spectrum, so the point can only be kept as given. WhiteUnder in the pelmora library now does this. It returns the point unchanged for Cie1931TwoDegree and for WhiteSpectrum::Chromaticity. I compute aimedWhite once and pass it to OptimumMix. totals.White stays the point as named, so the totals still report what the user asked for. I reuse the library helper, which the design evaluator's Aim path probably also goes through, instead of re-deriving the white here.

In the report, I add a line from TextReport::AimedWhiteLine before the functions line whenever the observer isn't CIE 1931, and it uses the decimal separator. FunctionsLine already ends in a newline, so the extra u'\n' still gives a blank line after it. Tests should check two things. Under CIE 1931 the mix and text don't change. Under another observer a D65 or equal-energy white gives a mix whose chromaticity in that observer's diagram matches WhiteUnder, and the aimed-white line appears. A plain coordinate white should stay at its given point.